When a machine has no microphone, or its sound server is down, onboarding treats that as if the user had refused microphone access and shows a "denied" screen. Having no microphone should be told apart from a refusal and worded as such. Onboarding should keep checking until a microphone turns up, and opening it from the hot key should still land on the microphone step.

The hot-key gate test table covers the microphone being denied and not yet asked. In both cases the gate fires, reports the microphone status and routes to OnboardingStep::microphone. A new Mic::unavailable answer is coming in so the permission screens can say "No microphone found" instead of "Microphone was denied". The gate also needs to cover that value. A missing device is still not a grant, so the hot key must open onboarding at the microphone step, the same as a refusal. It must not skip ahead or fail silently.

I'll add a row named "no microphone is no refusal" next to the denied row, with the same inputs except Mic::unavailable. It expects the fired result, statuses of "granted", "unavailable", "granted", and the move to the microphone step. This pins down that the status reads back as "unavailable" rather than being folded into "denied". The step model and window tests cover the polling and the wording.